When a star changes more slowly than the whole observing span, for example a wave of weeks seen over ten nights or one eclipse of a binary caught over three nights, the period search reports a short period with a normal flag. That period is an alias of the slow change, about one cycle per day off, and it is wrong. Such curves should be flagged `long`, with half the span as the lower limit of the period and at most two cycles seen. Pure noise must stay `weak`. A user who caps the period range below the span should not see this flag.

Right now `search_period` sets the flag only through `period_flag(found, series.span, result.log10_fap, frequency)`. That returns `long_period` only when the period found is longer than half the span. The grid's longest period is the span T. A curve that changes more slowly than that puts its power below the grid's lowest frequency. What the grid does see are the daily aliases, one cycle per day higher, and they rise above everything else. So the chosen peak is a short, confident-looking period. It can come out `ok`, or `alias` if it lands near a whole number of cycles per day. It never comes out `long`, because the period it found is short.

Making the grid reach lower frequencies would not help. A period longer than the span cannot be measured in any case, and what we honestly know is that fewer than two cycles were seen. So I want a test after the search that asks whether a slow model explains the data at least as well as the chosen peak's three-harmonic fit. There are two kinds of slow model. The first is three-harmonic models at 0.2, 0.4, 0.6 and 0.8 cycles per span. These have as many parameters as the chosen model, so a plain comparison of residuals settles it. The second is a parabola in time, which has fewer parameters, so I compare it with the Bayesian information criterion, charging ln N per parameter. I also require that the slow model beat the constant mean by the same criterion, so that noise cannot win through a slow model that explains nothing. This way there is no threshold to tune. For the parabola I map the times onto -1..1 to keep the least-squares columns well conditioned. I fit through `least_squares` from `periods/least_squares.h`.

Edge cases. If the span is zero, u is zero everywhere. If the least-squares fit fails, the parabola's residual becomes `series.sum_of_squares`. The log ratio is then zero, so it cannot beat the mean. Zero residuals guard the logarithms: `beats_the_mean` requires residuals > 0, and the parabola branch returns false when the harmonic residuals are not positive. For eclipsing systems the cycle count already uses the doubled period, so a single eclipse over three nights should be caught by the parabola or by a slow harmonic model.

If the user passes `settings.range.max_d` below the span, they have asked only about shorter periods, so I skip the test. When the test fires, I set the flag to `long_period` and cap `result.cycles` at two. The existing branch then reports `series.span / 2` as the period and, probably, drops the epoch and amplitude as it does for other long results.

The two-cycle limit currently sits as `min_cycles`, private to the flag file's anonymous namespace. I need it here too. So I move it into the flag header as `min_cycles_for_a_period` and use it in `period_flag`, which keeps the two rules on the same number.

For tests, I add constructed sines of 12 d and 40 d to `EachFlagOnAConstructedCurve`, both expected to be `long`. The check on cycles has to loosen from `< 2` to `<= 2`, because capping now sets it to exactly two. The existing cases pin down that nothing else shifts: noise stays `weak`, a 2 c/d sine stays `alias`, and a 3 d sine stays `long`. A case with `max_d` below the span would also be worth adding, to confirm the test is skipped there.